Setting System/UrlOpenMode to 0 is supposed to open links in a browser that is already running, but today it acts the same as mode 1. Every URL goes straight to the desktop's default browser, even when a browser that could take the address over its link is already open. Users who chose mode 0 want the page to land in that running browser and want the browser raised to the front. When no browser answers, the link should still open the normal way. The test suite should cover both outcomes.

Right now CKestavonApp::OpenUrl reads UrlOpenMode and hands the address to ShellExecute for file:// addresses and for modes 0, 1 and 2 alike. Any other value opens nothing. Mode 0 never tries a running browser, so it is the same as mode 1. CBrowserDde can already open a URL in a browser with OpenURL and can bring one forward with Activate, but nothing in the app's URL path uses them. The app object shouldn't depend on the DDE view class, so I'll give CKestavonApp an injectable hook, a std::function that returns BOOL. The main frame fills it from its browser link. OpenUrl calls the hook only for non-file addresses in mode 0, and returns early when the hook reports that a browser took the URL. If the hook is unset or returns FALSE, the code falls through to ShellExecute as mode 1 does. On the DDE side I'll add OpenURLInFront. It returns FALSE when OpenURL fails and otherwise calls Activate and returns TRUE. The result of Activate is ignored, because the address has already been delivered.

Mode 2 still opens as the standard one does, so its comment needs rewording. The header comment on OpenUrl should describe the mode 0 behaviour. Where the main frame assigns the hook still needs a look when I wire it up.

The test should cover the whole path through the app rather than the DDE class alone. It writes mode 0 into a temporary profile and wires the hook to a real CBrowserDde. With a fake Firefox answering, it checks the topic order: OpenURL, Version, then Activate, with the activation item naming the window that opened the page. Once the fake is gone, it points ScopedShellOpener at a small script that writes out its argument. The test then waits for the script's output file, since the script runs as a separate process, and bounds the wait.